Every cell whose text is not a plain integer, including very common labels and short decimal numbers, currently takes an entry in the text pool. This makes the pool grow and lookups costly. Such frequent forms should be stored inline in the 32-bit cell. Each cell must still read back exactly its original text, and its numeric reading must stay the same.

Today a cell is 32 bits. Integers in their usual spelling are stored as a value. Everything else is a number in the pool, resolved via vorrat_.textVon. The numeric accessors (zahl, kodierteZahl, fuehrendeZahl, zahlOptional, zahlOrNull) check IstZahlzelle and otherwise parse the pool text. So every label and every short decimal like a coordinate fragment costs a pool entry, plus a string fetch and a parse on each read. I want a third cell kind, "Formzelle", that encodes common label spellings and short decimals directly.

For numeric forms (FormArt != 0), all accessors except fuehrendeZahl return FormZahl directly, without building any text. All other cases render into a stack Zellpuffer through vorrat_.ansicht, which handles both inline forms and pool entries. zahl now just delegates to kodierteZahl. The class comment must say the new storage rule and point to core/Textvorrat.h. The row size of 76 bytes is unchanged.

Tests should pin three things. Text must round-trip exactly, so that "1.50" does not turn into "1.5" and leading zeros and signs survive. FormZahl must agree with GebietsZahl for every encoded form. fuehrendeZahl and zahlOrNull must behave unchanged on label forms.